The report IDs, report size, vendor ID, usage pages and product IDs are written out by hand in several places: the emulator, the device library and the tests. If one copy changes, the others can silently stop agreeing. The wire format should be defined in one place and used everywhere.

Right now this header in the kvpad namespace defines its own kInputReportId (0x04) and kOutputReportId (0x05). The device library in kpad separately defines kReportSize, kDataSize and its own kOutputReportId. Another kvpad header has kVendorId, kUsagePage, kKeyboardUsagePage and an int kReportSize. The tests repeat the raw numbers too, such as 64, 63, 0x05 and descriptor bytes like 0x45 0x23 0xA0 0xFF. These copies agree only because people kept them in step by hand. I'll put them into one shared protocol header in kpad and have this header pull kInputReportId, kOutputReportId and kReportSize in with using-declarations. That way existing kvpad code keeps its unqualified names and doesn't need a kpad:: prefix everywhere.

One wrinkle is the type. The kvpad kReportSize was an int and the library's was a size_t. Comparisons like the writeReport return check therefore need an explicit int(kReportSize). The kvpad definitions of the vendor ID, usage pages and report size also have to go, or the names will clash. Tests should build descriptors and bad reports from the shared constants so that any change to the wire format moves them along with it. Once the constants are wired through, the tests should still pass as they do now.